When the main window is focused and fills the screen, windows the user opens from it can land behind it, so the user doesn't see the window he just asked for. Windows opened from the main window should stay above it, while remaining independent windows with their usual frame buttons.

In main, the window registry's create() makes each window with new W and adopts it for release, and windows built elsewhere (fdebug, Flng, Ferr) are only adopted. None of them is tied to the main window Fflotar, so a window manager stacks a focused full-screen Fflotar above them. The fix is to make each such window a transient of Fflotar. I'll use the shared helper MakeToolWindowOf and not parent the windows to Fflotar, because a QObject parent would change their lifetime, and release still happens through the registry. Inside create(), an if constexpr leaves out TFflotar itself and TFEarth1: the main window can't be its own tool, and the map window docks into the main window.

The windows made elsewhere need explicit calls. I'll add them for fdebug and Flng after they are adopted. The update dialog in TFflotar gets a call as well. The helper's tests should pin down several things: a plain window's type becomes a dialog, the frame buttons, geometry and maximized state are kept, a popup is left alone, a repeated call installs only one watcher, and the transient parent follows the owner's visibility and survives the owner being destroyed.